A host that serves pages has no way to end a script that runs too long, for example a page stuck in an endless loop. The host needs a way to ask, from another thread, that the run end soon. The run must then end with a clear stop error and not hang the server.

Today TVm::Collect is only reached at safe points, on backward jumps and calls, when the heap's WantsCollect says the allocation debt has passed its threshold. It marks the roots and sweeps, and it returns early while FNativeNesting is above zero. Nothing lets another thread interrupt a run. I could add a second per-instruction check in the dispatch loop, but that costs the hot path. The heap now reports WantsCollect as true once a stop is requested, so the existing safe-point check covers both cases. Collect then checks StopRequested first, before the native-nesting early return, and calls a new noreturn Stop.

Stop builds an ecStopped error with a fixed message. It places the error at the innermost frame when FFrameCount is above zero and throws TScriptStop, which Execute turns into an error result. A test should start an endless loop, request a stop from another thread, and expect ecStopped placed in the looping frame. A second test should request a stop between runs and check that the next Execute starts afresh, because it clears the flag.